When a mod file is activated, the engine asks the inventory twice whether that file is one of the game's own: once to pick the fast or careful path, and again while placing it. Each file should get one answer, used for every decision about it.

Right now `ActivateFile` calls `inventory_.FileIsOriginal(file)`. If the file is not original, it tries a copy that does not replace, and it falls through to `PlaceFile` only on `EEXIST` or `ENOENT`. `PlaceFile` then asks `FileIsOriginal` again to decide whether the file at the target is another active mod's copy, which it replaces, or something to move aside as a `kBackupSuffix` backup. The two lookups should agree, but nothing ties them together. I would rather have the caller's answer drive both decisions than cache it inside the inventory.

So I'll compute the answer once in `ActivateFile` and pass it to `PlaceFile` as a new bool parameter, and say in the header comment what it means. Any other caller of `PlaceFile` still needs a look, since it must now supply the value. A test should check two things. An original file never takes the replace branch, even when `PlacedByOther` holds. A non-original file placed by another mod, with no backup present, is replaced.